The tooltip on the barcode text field runs the uncarried characters together, so "#@" or "!,?" is hard to read. Characters outside the Basic Multilingual Plane, such as an emoji, probably need a check too. Each offending character should appear on its own, separated by a space, so users can see exactly what will not print.

Today frmBarCode::MarkUncarriedCharacters converts the whole result of UncarriedCharacters into one QString and passes it to design::UncarriedNote. The characters sit next to each other, and a run of punctuation reads as one token. The expected test strings "#@", "!,?" and "Éé" describe that run-together output. The fix is to walk the result one char32_t at a time and turn each code point into its own QString through TextView(&character, 1). I collect those in a QStringList and join them with a single space. Joining the list is cleaner than putting spaces into the converted string afterwards. It also keeps the isEmpty test for the palette colour working as before.

The tests then expect "# @", "! , ?", "É é" and "Ж 😀". I add an emoji to the input of the "outside the code page" case, because a character above U+FFFF is a surrogate pair in QString. Building each entry from a whole code point keeps the pair together. Splitting by QChar would break it. A single uncarried character such as "*" should come out with no separator, and the empty cases should still give an empty tooltip.